Every call through the DirectMusic test seam pays for bookkeeping it usually does not need. Recording a call takes the seam's mutex even when recording is off. Checking whether a load should be made to fail takes the lock and looks up a map even when no test has asked for a failure. On top of that, the loader builds an event, copying the path string, before it knows whether anything will keep it. A long run makes many such calls, so an unrecorded call and a load with no injected failure should cost close to nothing.

Right now `record` locks `SeamState::mutex` and only then checks `s.recording` before pushing the event. `injectedLoadFailure` also locks and lowercases the path to search `loadFailures`, even when that map is empty. Callers such as `LoaderImpl::SetSearchDirectory` and `LoaderImpl::LoadObjectFromFile` build a full `dmusic_test::Event` up front, including a copy of the path, and then hand it to `record`, which may throw it away. So the common case, with recording off and no failures configured, pays a lock, a map lookup and string copies on every call.

I'll move the recording switch out of the locked struct and make it a `std::atomic<bool>`. I'll add a second atomic that says whether any load failure has been registered. Both get relaxed loads. A plain bool would race, and I don't need ordering because the flags only gate work that is still done under the mutex. I'll expose a `recordingCalls()` accessor so callers can skip building an event entirely, and `record` checks it first as well. `setRecording` stores to the atomic with no lock. `failLoad` sets the failing flag while holding the mutex after it inserts the entry. `resetSeamState` clears both flags. Once the flag is set, `failingLoads` stays true until reset, and that is fine because the map lookup still decides the result. One edge case: a call that races with `setRecording(false)` may still push one event. That is acceptable for tests that switch recording from a single thread. The loader call sites need to wrap event construction in `recordingCalls()`, and the public header comment should say that test executables turn recording on at start. Whether each executable really does that still needs checking.

Tests should confirm that no events are collected while recording is off, that they are collected once it is on, that `failLoad` still makes a matching load fail, and that unknown files load fine. They should also confirm that after `resetSeamState`, loads no longer fail and nothing is recorded.